In a timetable grid whose cell texts wrap, a long text is still drawn on a single line, and the part before the separator is cut down to an ellipsis. Such grids should show the whole text over as many lines as it needs. Each row should be tall enough for its longest cell, so nothing is hidden.

Today every timetable cell is drawn the same way. Нарисовать_ячейку fits the text to the cell width with Уложить_с_окончанием, cutting the part before the separator's last occurrence so the ending stays whole. Every row has a fixed height, set as a literal 22 through setDefaultSectionSize, and the vertical header is Fixed. In a grid meant to wrap, that loses text. So I pass a `переносить` flag into the painter. The flag comes from Текст_ячеек_переносится(таблица_), and when it is set the text goes through Нарисовать_строки_ячейки on as many lines as it needs. Otherwise the old cut path stays.

Drawing more lines is no use if the row stays one line tall. I'm adding a private Уложить_высоты_строк that sets each row's height from its longest cell's line count. I'm naming the row height kВысота_строки so the default and that computation share one value, probably as the height of a single line. Since the header is Fixed, I set the sizes myself rather than switching to ResizeToContents, which would ignore my painter's layout. The heights probably need recomputing whenever the texts or column widths change, so I'll check Применить_ширины and the places where the data refreshes. A test should pin three things: a non-wrapping grid keeps 22-pixel rows and the ellipsis cut, a wrapping grid grows the row to fit its tallest cell, and short or empty rows stay at the default height.